The Velta protocol object builds its HTTP clients and its inbound server directly on the real networking classes. Tests, simulators and `dockhost --simulate` therefore cannot run it over an in-memory network. They need real sockets on loopback instead. The protocol's network access should come from its environment, like its files, clock and connection manager already do. The production behaviour should stay the same.

Today DockProtoVeltaImpl holds a std::unique_ptr<HttpServer>, and MakeServer constructs the HttpServer itself from the listen address, port and path. Every outbound call builds its own HttpClient from BaseURI() and a timeout: DoSayHello, DoAssociate, DoGetServerInfo and probably the rest. ProtocolEnvironment already carries endpoints, files and system hooks, but nothing for the network. So there is no seam where a test can substitute a fake. I want the impl to copy a transport section out of the environment, next to endpoints and files. The member `server` and MakeServer's return type both move to HttpServerIF.

A small MakeClient(timeout) helper fills in the client options with BaseURI() and the given timeout and asks the transport for a client. That replaces the inline HttpClient construction in each request and keeps the base URI in one place. The call sites switch from `.` to `->`. I'd rather inject factories than make the impl templated or virtual, because the environment already works this way for the clock and connman. setLimits and the handlers must still reach the server through the interface, so HttpServerIF needs to expose them. Other users need the same treatment: Oskin's server takes the transport, and Pallix's discovery socket will too. A test should drive hello and associate against a fake client, check that the base URI and timeout are passed through, and check that MakeServer applies the limits.